In the print preview, pressing Alt+2 or Alt+1 should switch to showing two pages or one, just as clicking the "&2" and "&1" tools does. Today the accelerator does not give the same result as a click. Keyboard users expect the underlined letters to work like the buttons. A test should pin down that the keys show two pages and then one.

The preview's "&2" and "&1" are grouped speed buttons. The handlers behind them probably read `Down()` to decide how many pages to show. `TRxSpeedButton::DialogChar` checks Enabled, Visible and the accelerator, then calls `Click()`, but it never changes the down state the way a mouse press would. So under Alt+2 the handler probably sees the old state and the second panel does not show. I will make `DialogChar` toggle `down_` through `SetDown` before `Click()`, and only when `groupIndex_` is non-zero. Ungrouped buttons then behave as before. I am not adding a special case in the preview form, because any grouped button whose handler reads Down has the same gap. I still need to check whether `SetDown` on a group member clears the other buttons and whether it refuses to release an already-down button. Pressing Alt+1 while one page is already shown should stay harmless.

The test loads a long document so there are several pages, and opens the preview. It activates the preview and sends the keys to the focused keyboard widget, falling back to the form's own widget if there is none. After Alt+2 it checks that `TwoPageBut` is down and `PagePanel2` is visible. After Alt+1 it checks that `OnePageBut` is down and the second panel is hidden.